The free functions for controller bindings are capitalised (PadBindingProblems, FindBinding, PadControlName and the rest), which breaks the project's lowerCamelCase convention for functions. They should follow the convention, and every caller, including this test, has to compile against the new names.

The platform header declares PadControlName, PadControlByName, FindBinding, WithChanges and PadBindingProblems. They are to become lowerCamelCase, with their definitions and internal callers such as PadTranslator::set changing to match. This test file calls only PadBindingProblems, in the controller test that checks every key the program uses. It breaks as soon as the header changes, so I switch it to padBindingProblems. I drop the old capitalised names without aliases because keeping both would defeat the point of the rename. Any other callers across the project probably need the same treatment and still need a look.

While I'm editing the includes, the menus header now lives under dialogs rather than toolkit, so I point the include there. I also re-sort the include block alphabetically, which moves program_info after the resources header. The test itself does not change: it still expects no binding problems and checks that every listed key, from Up to PgDn, is reachable from a pad.